Truncation robustness is checked only for some formats (FLAC, Ogg, and a few stream formats), each in its own copy-pasted test, and only reads are exercised. Every supported format should be checked this way, and saving a truncated file should fail with a reason and leave the file untouched.

Right now the Ogg test file has its own EveryTruncationFailsCleanly loop over stereo.ogg and cover-base64.ogg. FLAC and the APE/WavPack/MPC/AAC stream headers have near-identical loops. Each cuts the fixture at every length up to a threshold, then in coarser steps, and only asserts that a failed ReadFromFile leaves a non-empty ErrorMsg. MP3, TTA, M4A, WMA and WAV have no such check, and nobody checks what SaveTag does with a truncated file. Rather than copy the loop into five more files, I'm folding it into the parameterised FormatContract suite. Each FormatCase gains a list of extra fixtures to cut, so the per-format loops here and in the other files go.

The step size becomes relative to file size, so large fixtures stay fast. Saving is attempted only on every eighth cut to keep the run time down. The test should pin down two things. A failed read or save always carries a message. A failed save leaves the bytes unchanged, with no temporary file left beside it.